Starting the player with a single file on the command line takes longer than it should before that file is ready. The engine only begins loading the file when the first tick opens it, and that happens after all the windows have been built, so the two waits add up. Where the machine has no sound server, picking an audio output also costs about a tenth of a second. The first open should be ready as soon as the windows are. Opening a different file, or opening nothing, must behave exactly as it does today.

Right now `Open` does everything itself once the file checks pass. It pauses the engine and sends `loadfile … replace`. It resets `loading_`, `entry_`, `loaded_`, `loadFailed_` and `loadError_`, then waits up to `kOpenTimeout` for the engine to report. Because the application calls it only from the first tick, after the windows exist, window creation and the engine's loading run one after the other. I want them to overlap. My plan is to let the application start the load early while `Open` stays the single place where a file actually becomes open.

I could open the file fully at startup, but `Open` also deals with windows and the output volume, and at that point there is no window yet. So I only take the loading part out into `StartLoading`. `Preload` calls it once it has made the name absolute and checked that it is a regular file. It does nothing when a file is already open, when a preload is already pending, or when the name is empty or contains a NUL. It remembers the path in `preloaded_` only if the engine accepts the command, and clears `loading_` if the engine refuses it. When `Open` gets the same path, it takes the pending load over and goes straight to its usual wait. I still need to confirm that `Open` builds its path the same way, or the string comparison will never match. For any other path, `StartLoading` first calls `DropPreload`. That waits until the engine has named its entry or failed, then sends `stop`, so anything the engine still reports about the old entry can't be mistaken for the new file. A preloaded file the engine can't play stays pending, and the open that takes it over should then fail through the normal path.

Other pieces have to change too. The header needs the new declarations and the `preloaded_` member. The application should call `Preload` only when exactly one argument was given, and call `DropPreload` after the first tick so an unused load doesn't hang around. While the windows are being built it can also warm up the bar's font. Separately, I'll set `ao` to the system backends without SDL. On Linux SDL only wraps those same servers, and when none is there it wastes time before the null output takes over.

The test should go through the cases in a table. Preload then open the same file: it must be ready, stopped at position 0 with the right length and destination, and it must play. Preload then open another file, with or without dropping the preload first: only the second file is open. Drop with no open afterwards: nothing is open. A non-media file that is preloaded and then opened: nothing is open. A missing file that is preloaded: a later open of a real file still works.